The WAV export fault tests have grown heavier than the guarantees they protect. Besides the faults that matter to users (bad recordings, missing sources, cancels, replacing an existing file), the table also has an output-in-a-missing-folder case. That case needs its own kind of output location and a three-way choice of output path. We want the fault table trimmed to the cases we mean to keep, and the header comment shortened, so the suite stays easy to read and maintain alongside the replay tests being tidied the same way.

Today the fault test chooses its output path with a nested conditional. For Out::in_a_missing_folder it writes into dir / "yok" / "out.wav". For Out::source it uses the source itself. Anything else goes to dir / "out.wav". Only the "output_folder_missing" row uses the first branch, and it expects the message "<out> yazılamadı: klasörü yok." Dropping that row leaves the enum value and its branch with no users, so both go with it. The path choice then becomes a simple two-way one: the source, or out.wav in the temp folder.

The other rows stay as they are. Nothing about them changes: the bad recorded string, the empty recording, the missing source, the two cancel cases and the replace case all keep their inputs and expected messages. Out::existing still pre-writes the earlier file that must survive, so the cancel-keeps-the-file and replace checks are unaffected. I considered keeping the enum value for later use. But an unused case only invites a dead branch, so removing it is cleaner. Whether the missing-folder message is still exercised somewhere else needs a look before I decide nothing is lost. If it is not, that message goes untested, and I should say so openly rather than imply coverage.

The header comment loses its note about the file's scope and keeps only what is checked: the format, every note's pitch, and what a cancel or fault leaves. The replay tests are trimmed in the same spirit. The ŞAH-shifted check moves into the bad-file test, which now sets a lever so the good record sounds as "/3". A redundant clock assertion also goes. After the edit, the fault table should still compile with every remaining row passing, and no row should depend on the removed output kind.